In the link dialogs, "&Ok" on a page link whose target is empty or blank answers at once, so a link to no page can slip through unnoticed. It should ask first and keep the dialog open on "Non". Separately, the bordered labels showing values nobody can type (file name, size, volume) look white like editable boxes; they should look grey and read-only.

Today LinkDialog::valide calls ecrit_cible and then confirm(enreg_) with nothing in between, so no subclass can refuse an answer. I want a virtual hook, accepte(), in the header. Its default returns true and valide checks it after ecrit_cible, so the record is written first and the check sees what would be answered. On false, valide returns and the window stays open. Putting the question in the base would be wrong because only the page link has a "no page" case. The override in Lien_page probably asks through the prompts service and treats a blank or whitespace target like an empty one.

For the grey boxes I add a shared static colour, kFondLectureSeule. In termine I paint direct-child QLabels whose frame shape is Box, using autofill and the Window palette role. Tests should pin down empty, blank, Oui/Non and a real file that asks nothing.